On a day when the bank transaction numbers are nearly used up, an upload should not run past 999999 or produce bad numbers. Records that can't get a number should stay waiting, and the upload should report how many were left. A later upload that same day should write nothing and report the leftover count. Clerks need to know why some payments were not copied.

In WriteNewUpload, each waiting record gets its number by building company.code, the batch and Digits(last_number + 1, 6). Nothing checks the top of the six-digit range, so once a day's counter is near the end, the next record would need a seventh digit or would otherwise go wrong. I'll add a guard in the page loop. When last_number is already at kLastTransactionNumber, the record is skipped and counted in result.unnumbered instead of being built. Skipped records keep APDSTAT '99' so they can go out later or be handled by hand. I'll also add UnnumberedNotice so the screen can tell the clerk "當日交易序號已達999999，尚有N筆未拷貝。".

The test seeds the day's counter through TDBase. It stores kTransactionCounter plus "20261214" as 999998, then uploads the three-record list. Exactly one record should be written, numbered 1A00000101999999, and two should be counted as unnumbered, still at status '99'. It should check the notice text for 2. A second upload that day must return kNothingWritten and still report two unnumbered, because the guard applies before any number is spent. That second case matters: an upload that writes nothing has to be told apart from one that found nothing to send. Besides the upload test, the test file needs the tdbase header.